Some Win32 platform sources do not match the project's clang-format style. The process code has unsorted includes and lines longer than the column limit, in Exitcode and ZugeordnetesProgramm. The Windows stapel build now draws on these sources and the shared platform layer, so they should pass the same format check as the rest. Behaviour must not change.

This file's code already works. Exitcode opens a foreign process with OpenProcess when the task ID is not in prozesse_, and ZugeordnetesProgramm asks FindExecutableW for the associated program. Two statements run past the column limit, and the system includes are not in the order the formatter sorts them. I am running the formatter over the file rather than fixing it by hand, so it matches the wrapping used elsewhere, such as the aktuellesLaufwerk condition in the file-system code. Only line breaks and include order change; the calls, arguments, casts and the `ergebnis <= 32` check stay the same.

The one real risk is putting shellapi.h before windows.h. shellapi.h has traditionally expected the windows.h types to be declared already. Breit.h or Win32Fehlernummern.h, included earlier, probably bring windows.h in already, but I still need to check that. If they don't, I would keep the order with a blank-line group or a clang-format off marker. A sibling source gets the same include reordering, so the check applies there too. There is no new behaviour to test. What matters is that a Windows build compiles cleanly and the format check passes.